Printing from the preview on a machine with no system printer goes to a PDF file. That file is either fixed for the whole session or asked for with no useful suggestion. A file picked once can carry over to later prints. The preview's Print and print-current-page buttons should instead ask where to save each PDF. They should offer a file next to the project, named after it, and ask before overwriting an existing file. If nothing gets written, the user should be told that nothing was printed.

The printer interface today knows nothing about files. It offers printing(), pageNumber() and canvas(), and the preview's Print button just calls PrintAll(). The Qt printer falls back to a PDF file and asks for one only when a document begins, unless one was already chosen. That choice lingers into later documents, and nothing suggests a sensible name. I'm adding two virtuals with harmless defaults: printsToFile(), and setDocumentFile(), which sets the file for the next document only and is ignored mid-document. Paper printers and existing fakes then need no change. A free function defaultPrintFile gives the project's folder and base name with ".pdf", or the documents folder when the name has no folder (NONAME, a caption). choosePrintFile returns true at once for paper printers. Otherwise it runs the save dialog, appends ".pdf" when the name has no extension, and asks before replacing. On cancel or refusal it shows a fixed "Nothing was printed." message and returns false.

The preview needs to keep the suggested file and ask before its print buttons. The print dialog path must clear the document file afterwards, whether or not anything printed. QtPrinter must keep its constructor file separate from a per-document one. Tests on the fake printer should pin three cases. A paper printer prints without a dialog. A cancelled dialog or a kept file prints nothing and shows the message. A chosen file goes to the document and does not stick to the next one.